NotificationQueue's method for re-syncing the notification-service registration is still named UpdateSnarlRegistration. That capitalised style clashes with the lower-camel-case names used elsewhere, such as pendingEntries and processParameter. It should follow the lower-camel-case convention, and every caller and test should keep working unchanged in behaviour.

UpdateSnarlRegistration is a mechanical rename target. It registers with Snarl when style() is NotificationService and otherwise withdraws. The header says it runs at the first showing of the main window and each time the settings dialog applies its changes. Application::finishStartup and Application::applySettings call it. So do the private-session-bus test and the queue tests in this file. I rename it to lower camel case and leave the body untouched. Its siblings RegisterWithSnarl, UnregisterFromSnarl and QueueNotification keep their capitalised names for now. Renaming them too would widen the change, and they can follow separately.

Every call site has to move together, or the build breaks. In this test that means the three calls in RegistrationFollowsTheStyle. The test's expectations stay as they are, so it still pins the behaviour down. Style 3 registers the app name and icon with no withdrawal. Switching to style 1 withdraws once. With the service not running, a further update and UnregisterFromSnarl leave the withdrawal count at 1.